The Win32 backend's screen tests and platform tests each carry their own code for two chores. One is waiting on a worker thread for a backend dialogue box and answering it. The other is reading where a gadget sits inside its window. The copies have drifted apart. The screen test's message-box loop gives up quietly when no box appears, and the scale test measures the moved button without mapping it into the window. I want one shared version of each chore, used the same way by both test files, so that a missing dialogue is always reported as a failure.

The message-box language test starts its own thread. For up to kDialogWait it polls FindWindowW for a visible "#32770" window titled "Question". It sleeps 100 ms so the box can settle, reads the IDYES and IDNO texts with TextOf, and posts IDNO. If the box never shows, the loop just ends and records nothing. The other test file already has an AnswerDialog function that does the same work and calls ADD_FAILURE on timeout. I want that behaviour here too. So I'm moving AnswerDialog, and kDialogWait with it, into the shared win32test header. That header then needs gtest, functional and thread. Both test files will call it, and each drops its local copy of the constant.

For placement, Win32Scale maps the button's window rect into the top window with MapWindowPoints(nullptr, window, ...). After MoveGadget it calls GetWindowRect again and skips the mapping. The width check still passes because a translation does not change width, but the two reads are inconsistent. The platform test does the same mapping with HWND_DESKTOP. A shared PlaceInParent that maps into GetParent(control) covers both cases. For gadgets that are direct children of the top window, the result is the same as before. If a gadget turns out to sit inside a container, the coordinates become relative to that container instead, which is what "place in parent" should mean. I'll check that gadgets 2 and 22 are direct children, so the expected 40, 60 and 20, 195 still hold.

I'm keeping the test bodies as they are. The language test's callback still reads both button texts and posts IDNO, and the thread is still joined after ShowMessageBox returns. The callback runs on the worker thread and writes yes and no by reference. The join before the assertions orders those writes, as it did before. The 100 ms settle delay moves into the helper unchanged, so the timing the tests rely on stays the same.

Cleanup: the screen test probably no longer needs <atomic>, and the using-declaration for Widen can go if nothing else there uses it. The Widen call that moves into the header comes from the platform test's AnswerDialog. I'll confirm both before removing them. The platform test also loses its <functional> include, since the header now brings it in. The tests should still pin down the same numbers, the localized Yes/No captions and the button's place and width after a resize, and now a missing dialogue fails loudly.